Building the top-primes table at startup currently runs through two sieve paths: the wheel sieve handles the first turn and drops everything up to the bound, and the stretch sieve handles the rest. That split is awkward to reason about and to keep in step with the stretch sieve. The table should come from one sieving path and still hold exactly the 4096 primes above the bound, or fail cleanly. The four-digit text table should also be built without dividing every entry, since this all runs at startup.

BuildTopPrimes sets QueryState.lo and hi, allocates a working array sized by WheelCount for the whole stretch from FirstTurn, and then sieves in two steps. The first 30 numbers go through SieveSegment with 65535 as both prime limits, which drops the numbers up to lo. The rest, from FirstTurn + 30, goes through CollectStretch. Only the first turn is cut at the bound, and it is the only place where the wheel sieve's segment entry and the query state matter here. The joint between the two calls at FirstTurn + 30 is one more place for an off-by-one.

I want CollectStretch to sieve the whole stretch from FirstTurn in one call. Afterwards I skip the leading primes that do not exceed TopPrimesBound with a small upper-bound search over the sorted output, and copy only the tail when it holds exactly TopPrimesCount values. An upper bound, not a lower bound, is the right search, because the comment promises numbers above the bound. A prime equal to the bound must be left out. The buffer was already sized for every wheel number from FirstTurn, so a wrong count still cannot overrun it. I could also have cut the first turn by hand inside CollectStretch's output, but a general search is clearer and can be reused. It needs a new header. I still need to check whether CollectStretch reads QueryState at all. If it does not, setting lo and hi here may be dead, though I leave them for now.

BuildDigitQuads divides and takes remainders for each of the 10000 entries. Four nested digit loops that write straight through a char pointer over the table give the same layout, entry k at byte 4k, with no division. This relies on DigitQuads being a contiguous array of four-char rows, which its indexing implies. In the same spirit, FillFromPattern elsewhere is losing its per-turn wrap check.

Tests should check that TopPrimes has 4096 ascending entries, all above TopPrimesBound, with the first being the smallest prime past the bound. They should also show that a stretch with a prime sitting exactly at the bound leaves it out. For the digit table, every entry k should spell k with four digits and zero padding, checked at 0, 9 and 9999 at least.